Today, typed text that contains a character the register's code page lacks, such as é or 🍣, is refused, even though a page could show it as a numeric character reference. Text that arrives from outside typing (imported bookmarks, drops, fetched titles) needs the same handling, and names and contents must be stored as HTML. URLs with international hosts or non-ASCII paths need an ASCII stored form and a readable displayed form. Search should also find Windows-stored forms such as ～ when the user types Linux forms such as 〜.

Right now fromTypedText only maps the Linux input-method look-alikes through withWindowsForms and then calls encode. Any character the code page cannot hold makes the whole text fail. Since a stored name or content ends up in a page, a reference like "&#233;" keeps the character. So I want typed text to fail only where no register value can help: a NUL, a line break, or a lone surrogate. That is exactly what unstorableCharacter should report. The header comments for both functions have to say the same thing.

In the source I plan a withReferences walk. It first tries the whole text with encode, then goes character by character only when that fails, combining surrogate pairs and dropping halves. Per-character results go into a thread-local cache, because the same few characters repeat. Outside text gets different treatment. It is escaped for & < > ", tabs and line breaks become blanks, other controls are dropped, and it never fails. Keywords are not escaped because they are never written into a page.

For URLs, the ASCII form uses punycode hosts and percent-encoded UTF-8. A URL that is already ASCII stays byte-for-byte as written. Display goes through QUrl's rules so a misleading host stays encoded. TextFolding needs windowsFormOf, so that folding maps 〜 to ～ before normalization. The import planner probably switches over to these functions. Tests should pin down the é reference, a surrogate-pair emoji as a single reference, refusal of newlines and lone surrogates, escaping in outside text but not in keywords, an IDN round trip, and 〜 finding ～.